The main window of the password manager gives no quick way to copy a selected entry's secret from the list, and anything copied stays on the clipboard indefinitely, even after the program exits, where a clipboard manager can keep it. Users want to copy from the list with keys. A copied secret should clear itself after the number of seconds set in the options, and it should be wiped when the program ends. When the options ask for it, the main window should also give a standing reminder of how many entries expire within the configured number of days.

Today the main window's Init opens the files, arms the idle lock, creates the internet-link controls and sets up the list, the resizer and the sort header. TakeEvent only offers events to the sort header before falling back to ProcedureWindow. Nothing on the main window handles copy keys on the selected row, nothing puts a time limit on what reaches the clipboard, and no expiry information is shown. The form-level clipboard class sends every copied field through plain setClipboardText, so a copied password behaves like any other text.

I plan to put the copy keys in a small helper object owned by the window. It gets the QuickWindow, the MainList and PasswordList, and joins TakeEvent and SetAlerts the way BRW1_SortHeader already does. I'd rather not grow MainList itself, because keeping the keys separate means the window only forwards two calls. I'm holding the helper in a unique_ptr because it can only be built once the window and list exist inside Init. That makes TakeEvent and SetAlerts check it for null, since they could run before Init or after a failed Init. Copying a secret goes through rt::copySecret. The clear delay comes from Options::ClearClipboardSeconds and is handed to rt::setSecretClearSeconds early in Init. The Application destructor also calls clearSecretNow, so a pending secret doesn't outlive the process. Form fields marked with SetSecret take the same path.

For the reminder, Options::ExpiryWarningDays of zero or less turns it off. Otherwise I count entries expiring by today plus that many days and give the text to a StatusNotice as standing text. The count reads through the record buffer, so it has to run before List.SetUp fills the first page, or the list's current record would be clobbered. The notice is set up before that call and killed in CloseFiles ahead of closing the relations. The idle-lock header comment should now point at the Options accessors instead of spelling out setting names and defaults.

Tests should check the following. Copying from the list puts the secret on the clipboard and it disappears after the configured seconds. Closing the application clears a pending secret. A non-secret form field still copies normally. A zero or negative warning setting shows no reminder. The count includes entries expiring exactly on the boundary day, and the list's first page is unaffected by the counting pass.